The GUI-dependent helpers, such as the drawing code, job state and mouse codes, sit under core alongside plain non-GUI utilities. The number-formatting namespace is abbreviated as numtext even though its header is numbertext.h. We want GUI helpers kept apart from core and the namespace name to match its header, so the layering stays clear and names stay predictable.

This file draws the encode time estimate. It includes core/drawing.h. It reads two stored tags, picEncodeEsti->Tag and picProgress->Tag, through numtext::Val: one gives the start tick, the other the percent. The estimator takes the elapsed time clamped at zero, the percent and the localized string. The logic is fine. Only the include path and the namespace qualifier need to change: drawing.h is moving to a coregui folder, and the numbertext.h namespace is being renamed from numtext to numbertext. I'm doing a clean rename rather than keeping a numtext alias, because an alias would leave two spellings in the code.

Every caller has to follow. That includes the code that writes the tags (setProgressNote, encodeStarted), the other sources that include drawing, jobstate or mousecodes, and the conversion test that reads the tags. The build files probably need the new coregui directory, and I still need to check that. Behaviour should not change, so the existing RemainingTimeFollowsTheRun test should still pass. It already checks that the stored start tick and progress round-trip and that the estimate moves forward as time passes.